Two scene test fixtures each hand-roll the same setup: they initialise program state, reset the scene, empty every board slot while keeping its height, place the title camera and force a running round. The copies already drift in how they clear slots. Tests should share one setup instead.

Today SceneGeometry::SetUp calls InitProgramState and ResetScene. It then walks g->Board and resets each BlockSlot to default while keeping its height and setting chainSlot to -1. After that it calls PutTitleStartCamera and sets RunMode to RunGame, Playback, FadeLevel and ReadyCountdown to 0, and PlayFrames to 600. The other fixture, SceneTest, does the same steps, but it clears slots with a long positional BlockSlot initializer that starts with Empty. If a field is ever added to BlockSlot, that initializer quietly shifts, and the two fixtures can end up testing different boards.

I'll move this sequence into one shared test helper, testing::StartEmptyRoundScene, declared in round_scene.h. Both fixtures will call it first and then apply their own changes: player position here, TimeLeft and ShownTime in the other. I prefer named-field clearing, keeping height and setting chainSlot to -1, over the positional form, because it survives changes to the struct. I still need to check that the old positional initializer left every other field at the value a default BlockSlot gives, so nothing changes for SceneTest. No new test is needed beyond the existing ones passing unchanged.